Several kinds of media still trip up the player engine. A named pipe given as a track can freeze the window, because nothing ever writes to it. So can a track file that is swapped for a pipe between two plays. A device such as /dev/zero is accepted as if it were a song. A path with a NUL in it plays whatever file its first part names. Media that ends before any sound plays is reported as having ended normally, so auto-play counts it as played. A VBR file whose length is only estimated gets cut short even when the selection end sits at the media's end. All of these should fail or stop cleanly, report why, and play real media to its true end.

The engine tests already have a parameterised list of broken inputs: a program renamed to .wma, a relative path to nothing, and an empty path. Each case is flagged the way the other unplayable ones are. None of them covers things that are not regular files, or strings that are not plain paths. I want to add three such cases. The first is a fifo created with mkfifo and left without a writer. The second is /dev/zero. The third is a path to a real copy of tone.wav with a NUL and some junk appended. The NUL case matters because any code that hands the path on through c_str() quietly opens the good file, and a truncated path must not play. These cases need mkfifo, so the file also needs sys/stat.h and unistd.h.

Checking the file type only when it is opened is not enough. A file can be opened, played, stopped, and then removed and replaced by a fifo. The next play() has to notice this without trying to read the pipe. The test times play() and requires it to return false in under a second, so a blocking open would show up as a frozen window. It also requires a notification to arrive with the Error stop reason. The check probably has to happen every time the engine touches the path, not once when the file is loaded.

The second problem is how the stop is reported. The sequencer currently resets its failure counter whenever the player is Playing, and it only moves past a track on its error path when the stop reason is Error. A file with no samples probably ends with EndOfMedia, which counts as a real play. A playlist made entirely of such files could then cycle forever. I want a separate stop reason for "ended before anything played". The sequencer treats it like an error: queued, counted toward the lap limit, and dropped if the user gave a command in the meantime. The failure counter should reset only on a true EndOfMedia. The test covers empty.wav, and also tone.wav with its selection start and position both set to 5.0, which is at or past its end. For that second case I assert only that the reason is neither EndOfMedia nor Asked, which leaves room for the engine to report it either as nothing played or as an error. The test then opens short-a.wav from its start to confirm that a normal end is still EndOfMedia.

The third problem comes from how the position controls work. When the Select End bar stands at its maximum, they pass the engine a concrete number of seconds. For a VBR mp3 that number comes from an estimated duration, and the real audio can run past it, so the tail gets cut off. I would rather the controls pass an open end, infinity, when the end bar is at its maximum. The engine then treats infinity as "play to the real end". The same rule covers media too long for the bars, since a ten-hour file must not be clipped at the bar limit either. The sequencer should listen for duration changes through a handler that can refine the end without stepping the bars, since their maxima may need to stay.

The engine test for this opens vbr.mp3, plays it, sets the selection end to infinity, and records the furthest position reached until the player stops. Since the real length is 4 s, the stop reason must be EndOfMedia and the furthest position must be above 3.8. That needs the limits header.

Other parts need matching tests: the position tests for the infinite end, and the atomic-file and startup tests for pipes and devices that stand in for state or playlist files. The engine tests should pin down three things: no hang on pipes, no playback through a truncated path, and an accurate stop reason in each case.